Typing a column name and then punctuation or a space in the SQL editor replaces what I typed with the completion list's selected row. This happens even when that row only contains the word somewhere inside it. For example, typing "select Name," turns "Name" into "quotename". Space and typing keys such as "," or "(" should accept a row only when it begins with the typed word. Enter and Tab should still take the selected row.

Today `TCompletionKeys::KeyDown` checks only whether the selected row is a header. If it is not, Space (along with Tab, which shares that case) accepts the row. A `kText` key that `AcceptsAndTypes` accepts also accepts the row. The list, however, includes rows that merely contain the typed word, so "name" selects "quotename", and an ordinary comma or space overwrites what the user meant to type. I will compute a `fits` flag: the row is not a header and `RowName` of the selected row starts with the typed word. Space and the text keys will require `fits`. Enter, and Tab, which goes through the same branch as Space but is not tested, stay as they are, because those keys only accept.

For this, the key handler needs the word the list was built for. `TCompletionList` gains a lower-case `TypedWord` that `PrepareAutocomplete_ListView` fills. `RowName` moves from the anonymous namespace into the header so that the key handler can call it. An empty typed word matches every row, so that case behaves as before. A test should pin down that "Name," stays "Name," and that Space after " Name" leaves "Name " while "quotename" is selected. It should also check that "getd(" still completes to "getdate(".